The explain command and its test both reach into the control's private part to get the selection sentence, which ties them to report logic that lives inside the form control. The selection sentence should come from report code given the form's criteria and the displayed period, so the explanation no longer depends on the control's internals.

Today the explain command gets the selection parts by calling Parties_Selection on Ctr_ArdoinePrivate, passing Criteres_Du_Formulaire. The private class still carries the whole report run: the accord lists, the monthly selections, page headers and detail printing. I am moving that run out of the control into report units in the rapport namespace. Once Parties_Selection leaves the private class, this command and the explain test both need another source for the sentence. I call rapport::Parties_Selection from the new SelectionAccords header. Because it no longer sits inside the control, it cannot read the period on its own, so the caller passes controle.Periode_Affichee() next to the criteria.

The criteria still come from the private part, since Criteres_Du_Formulaire stays there. The Txt_Periode text is still read for display. The test should check that the parts passed to rapport::Expliquer give the same explanation as before for the MAI 2018 case.